The login window's account picker is an edit with a narrow combo at its right end, showing little more than its arrow, and its drop list is much wider than the combo. Two things go wrong. Once a name is chosen, the combo draws that name across its own arrow. When the list opens, it is not placed sensibly: it hangs past the combo toward the window's right edge, and it can touch the border. The arrow should stay clear of text. A combo too narrow to show a useful name should show none, because the edit already does. A wide list should line up with the combo's right edge and stay inside the window.

Today `LayoutDropList` puts the list under the combo at `m_rcItem.left`, or above it when there is no room below. Horizontally it corrects only when `r.right > client.cx` and the whole width fits in the client area, and then it shifts the list flush against the window's right edge. A narrow combo near the right of an edit therefore gets a list pinned to the window edge rather than to itself, and it can sit on the border pixel. Nothing keeps the left edge non-negative.

I will change the horizontal rule. If the list would pass `client.cx - 1`, I align its right edge with `m_rcItem.right`, as long as `m_rcItem.right - width` is still non-negative. Otherwise I fall back to `client.cx - 1`. After that I clamp `left` at 0. I considered keeping a pure "shift left until it fits" rule, but aligning to the combo's own edge reads as belonging to that control. The clamp covers lists wider than the window, where the right edge may then overflow. I accept that and do not shrink the list.

For painting, `DoPaint` takes `textRc` from `m_rcTextPadding` alone, so with zero padding the text runs under the arrow. When there is no background image, which means the arrow is drawn, I cap `textRc.right` at `m_rcItem.right` minus an arrow width of 24. I also skip the text entirely when fewer than 24 px remain, because an ellipsis in that space says nothing. Combos with an image keep their full text rect, since the image supplies its own look. I still need to check that the arrow really is drawn about 12 px from the right end, so that 24 is the right reservation.

The test should build the account picker: a 36-wide combo, a 340-wide dropbox, and a 420-wide window. It should compare the arrow region's pixels before and after selecting a long name, and they must be identical. Then it opens the list and checks four things: the width is 340, the list lies within the client area, `drop.right` equals the combo's right edge, and the list starts at the combo's bottom.